In the main window's event filter, key handling and the drive combo box's status hints are written inline inside the switch cases. The Escape-to-close behaviour, and the status bar text shown when the drive selector gains or loses focus, have no named handlers of their own. That makes them hard to find, reuse or extend alongside the form's other named handlers such as DriveComboBox1Change. I'd like these moved into proper per-event handlers. Behaviour must not change: Escape still closes the window from any control, and the I/O error 21 hint still appears and clears as focus moves.

Right now TmainF::eventFilter does all the work itself. On KeyPress it casts the watched object to a QWidget, checks that the widget's window() is this form and that the key is Qt::Key_Escape, then calls close() and consumes the event. On FocusIn and FocusOut of DriveComboBox1, guarded by !WindowSwitch(event), it calls SetStatusText directly, either with the "I/O error 21" hint or with an empty string. The other events already go to named handlers: FormClick and adddestEDblClick. So the key preview and the focus hints are the odd ones out.

I'll keep eventFilter as a thin dispatcher. The key preview becomes a bool FormKeyPress(QKeyEvent*) that returns true when it handled the key. The filter returns true, consuming the event, only when the handler says so. That keeps the current swallow-on-Escape behaviour and lets later keys be added in one place without touching the filter. I'll also lift the widget cast above the switch, since it's cheap and it keeps the case bodies short. I could have had the handler return void and always let the event through, but that would change behaviour, because Escape would then reach the focused control after the window closes. The focus hints become DriveComboBox1Enter and DriveComboBox1Exit, next to DriveComboBox1Change. The WindowSwitch guard stays in the filter, so switching away from the application still leaves the status text alone.

The header needs a forward declaration of QKeyEvent and the three new declarations. A test should pin down four things. Escape pressed in any child control closes the form and is consumed. Other keys still reach the control. Keys on widgets in other windows are ignored. Focusing the drive combo box sets the hint text, and leaving it clears the text, except on window switches.